GlobeViewOf turns a view name into its view index, and the debris marks call it for every slot, so its chain of string comparisons costs time on a hot path. It should be quicker, but it must still accept only the six exact, case-sensitive names and return -1 for anything else.

Today GlobeViewOf compares the string against "Top", "Bottom", "Back", "Front", "LeftSide" and "RightSide" one after another and returns -1 if none matches. The six names all have different lengths: 3, 6, 4, 5, 8 and 9. So I can switch on view.size() and do a single memcmp of known length against the one candidate name. Any other length returns -1 without touching the bytes. Neither a hash map nor sorting the names pays off for six fixed strings. This also needs <cstring>.

The risk is a name that matches by length but not by content, where a careless memcmp would let it through. The existing test only checks "Trio" and "Left". I'll widen it to same-length near misses ("Tap", "Bottum", "Frant", "RightSida"), case changes ("top", "BACK", "LeftSidE"), the empty string, and names with a trailing space ("Top ", "RightSide "). Each of these must give -1, and the six real names must still map as the table test expects.